Falling note bars leave stray images or flicker in two situations during a critique. While playback is busy, a held bar should stay still and visible, but instead it blinks on and off with every frame. When the stage is rebuilt while bars are on screen, for example after a restore, a resize or a font command, a copy of each bar stays behind at its old place once the bars move on. The lane should look clean in both cases. Every bar should show exactly once at its current position, both while held and after a rebuild, and nothing should be left where a bar used to be.

Today noteLaneStep draws bars with xorNote. Each frame it XORs every bar off at its old place. It then moves the bar, and it XORs the bar back on if the bar is still above the hit line or in the zone without a hit. When playback.busy is set, the loop still XORs the bar off but then skips ahead without drawing it again. So a held bar's image flips on every held frame. The existing busy test even expects black at the bar after one held frame. The rebuild problem comes from the same erase-by-XOR assumption. rebuildStage replaces the back buffer with a fresh bitmap that holds no bar images. On the next frame, the "off" XOR actually paints each bar at its old spot, and then the bar is painted again at its new spot. The old copy stays there for good. retire has the same flaw: it XORs away coinciding bars, and on a fresh buffer that paints them instead.

Walking the list in rebuildStage to redraw the bars, or repainting the whole lane each frame, would also work. But the first spreads bar drawing and the noteBars lock into the stage module, and the second throws away the XOR scheme. I would rather keep a single fact about the buffer: whether it currently holds every falling bar's image at that bar's place. rebuildStage clears it right after replacing the back buffer, and the end of each lane step sets it again. In the step, a held bar is left alone if its image is on the buffer, and drawn once if the buffer is fresh. A moving bar is XORed off only when its image is actually there. The variable needs an extern declaration in the painter header, and rebuildStage has to include that header.

retire needs care. The bars before the judged one in the list were already handled this frame: they were either redrawn at their new place or taken out. The bars after it still sit at their old places, and their images are on the buffer only if the buffer was not fresh. So retire has to know which case applies. It should XOR a coinciding bar only if that bar is earlier in the list, or later while the buffer held images. Otherwise a fresh buffer would gain a leftover image.

The tests should pin down several things. A held bar keeps showing at its place across held frames, and once it is released it leaves nothing behind. After a rebuild the buffer is background only, and a zero-length frame draws each bar at its place. Half a second later the bars have moved by their speeds with black where they were. The same must hold when the rebuild happens between held frames. Nothing should fall out and be counted, so tally.possible stays 0.